The program decides its mode from how many parameters it is given, but Qt options such as -style fusion or -reverse are silently dropped before it counts. A command line then behaves differently from what was typed. Every argument after the program name should count as a parameter, exactly as passed, so the mode matches the command line. The documentation screenshot must keep working.

Today main builds QApplication from argc and argv first, then takes QCoreApplication::arguments().mid(1) as the parameters. QApplication consumes and removes the options it recognises, such as -style fusion or -reverse, so the list handed to TMForm is shorter than what was typed. With "-style fusion exportar 0" the form sees two parameters instead of four, and its NumParametros decision is wrong. The fix is to capture the arguments before QApplication touches argv. I am putting that in a small helper, tto::app::ProgramParameters(argc, argv), called just above the QApplication constructor. That way the tests can call the same function with a hand-built argv instead of copying the logic. Re-inserting the removed Qt options afterwards would be fragile, because Qt does not report which ones it took.

Because the list is now raw, the hidden --screenshot FILE option can no longer be stripped from the front of it. If it stayed there, it would count as two parameters and change the mode. I am replacing TakeScreenshotOption with a ScreenshotRequest() that obtains the file some other way, and the documentation build that calls --screenshot will need a look. The test should check that the list size is argv's length minus one with Qt options included. It should also check the resulting NumParametros and messages for a few rows: "-reverse xyz", "-style fusion exportar 0", and a plain "exportar 1a2b".